The GUI startup and failure paths log their diagnostics with a bare numeric level of 0. These messages cover a fatal failure, an unknown language code, a locale that fails to initialize, a missing translation catalog, and another instance already running. A reader can't tell what 0 means or how it relates to trace filtering. It is also easy to pick an inconsistent number elsewhere. These messages should state plainly that they are essential and must always be logged, so their intent is clear and they behave the same as other always-on trace output.

Right now `GUI::Fail`, three branches of `GUI::ChooseLanguage`, and the failure branch of `GUI::ClaimSingleInstance` call `trace_print(g_trace_log, TRACE_GUI, 0, ...)`. The third argument is a verbosity level, but a literal 0 gives no hint that these lines are meant to be the must-have output. They cover the failure before the error message box, the language lookup, the locale init, the catalog add, and the other instance being detected. If someone later reorders or renumbers the levels, a bare 0 could quietly drift into a different meaning.

I plan to replace each literal 0 with the named level `TRACE_LEVEL_ESSENTIAL`. I expect it to equal 0, so filtering does not change. That needs a check where the trace levels are declared. If it is not 0, these messages could start being suppressed, which would be a regression for fatal-path logging. I could define a local constant in this file instead, but that would fork the vocabulary. The level belongs beside the trace machinery so every caller uses the same name. The format strings and arguments stay exactly as they are. In `ClaimSingleInstance` the call only gets rewrapped to fit line length. The `ShowMessageBox` in `Fail`, the early returns in `ChooseLanguage`, and the raise request in `ClaimSingleInstance` are all untouched.

Other call sites in the project probably still pass a literal 0 and should be swept in the same spirit. I should grep for `trace_print(` with a trailing `, 0,` and also make sure the header defining the constant is already included here. A test should pin down two things. First, a message logged at the essential level is emitted under the default or minimum trace configuration. Second, forcing a failure such as an unknown language code still produces the "failed to find language code" line in the trace log.